The benchmark's set generator keeps its command-line handling and its file writing in the program itself. The library only offers a helper that stamps a last-write time on an already-open descriptor and reports failure as a bare bool. As a result, option handling (--out, --seed, --small-files, --stub, --setup) has no tests, and a failed write or time stamp loses its cause and path. I want the library to own both steps, with errors that name the file and the reason, so the option rules can be tested. The set's bytes, names and times must not change.

Today the set code compresses the two setup files through szdd::CompressBuffer with a raw pointer and size. It fills data files from a seeded Random. It also exposes SetLastWrite, which takes an open descriptor, converts the FILETIME with payload::UnixFromFileTime, calls futimens with the access time omitted, and returns a bool. Opening, writing and closing happen in the caller, probably the generator's main, which also parses its own arguments. That spread is the problem: the caller has to chain errno checks across several steps, the bool from SetLastWrite says nothing about which file failed or why, and the parsing cannot be reached from a test.

I'll replace SetLastWrite with one function that writes a whole set file into a directory. It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, writes in slices of payload::kCopyChunkSize through posix::WriteFull, sets the time, and closes. The first errno is kept, and the later writes and the time stamp are skipped once it is set. If the open fails, neither futimens nor close runs on a bad descriptor. A close failure counts only when nothing failed earlier. On any failure it throws std::runtime_error with the path and strerror. Throwing fits better than a bool because the generator can do nothing useful after a half-written set except report it. Chunking keeps each write call to a bounded size even for large data files.

Option parsing moves here too. Arguments are read in flag/value pairs against a small table of the five known flags. An unknown flag or a flag with no value after it refuses the whole command line, and so does a missing --out. Seed and small-files are converted with strtoull and strtol only when given, so defaults in Options stay as they are otherwise. I don't validate the numbers beyond that conversion. A table lookup is shorter than a chain of comparisons and makes adding a flag a one-line change.

While I'm here, a few things get tidier without changing output. Compressed takes a byte vector and goes through pack::Compress, so the builder's compressor is the single path to SZDD bytes. I still need to check that pack::Compress with the missing character matches what szdd::CompressBuffer produced. The built-in setup script becomes a vector chosen when no setup program is given. SetFile values are built by aggregate, with last_write probably filled later by the existing loop. FillFile becomes one loop that copies min(8, remaining) bytes per word. It consumes the same Random words for every byte written, so contents stay identical. The old extra draw for a zero-byte tail only affected a local generator. SetTotal becomes an accumulate.

The generator program has to drop its own parsing and its open/write/futimens/close sequence in favour of these two calls. The header needs the new declarations and loses SetLastWrite, and any other SetLastWrite user needs a look.

A test should pin the parsing rules. A full set of all five flags must land in out, seed, small_files, stub and setup. Input without --out must be refused, as must a trailing flag with no value and an unknown flag. The existing tests on seeds and last-write times should keep passing unchanged, which guards the compression and fill refactors.